If copying the arguments at startup fails for lack of memory, an exception escapes main and the process terminates abruptly. That breaks the documented exit-status contract. The tool should instead print a short message and exit with the "report could not be made or written" code.

Today main builds a std::vector<std::string> from argv, and on Windows wmain first converts each wide argument with vexilo::ToUtf8. Then both hand off to RunCommandLine. Per the comment I want to state, RunCommandLine turns every failure into a message and an exit code. That leaves only the argument copying before it, which can throw std::bad_alloc. An uncaught exception there means std::terminate, with no message and an exit status that matches nothing in the help text. I'll make both entry points function-try-blocks whose catch-all calls one shared helper. The helper writes "vexilo-stats: not enough memory to start" to stderr with fputs and returns ExitCode::NotWritten.

I keep the helper in an anonymous namespace above the platform #ifdef so both branches share it. fputs does no allocation, so it is reasonable to call even when memory is exhausted. Catching everything rather than only bad_alloc is simpler, and it should not mask anything, because RunCommandLine is meant to report its own errors. Out-of-memory is awkward to provoke in a test. Existing CommandLine tests call RunCommandLine directly, so probably the best I can do is a careful look at the catch paths.